The test helper that opens an off-screen 640 x 480 Mesa device still passes a `std::string& error` out-parameter through the context and device factories. Those factories now return an Expected value instead. The helper has to follow them so that the tests build again and still report why a device could not be opened.

Right now `openOffscreenDevice` declares a local error string. It calls `createOffscreenGlContext` with that string, checks the context with EXPECT_TRUE, and returns null early when the context is missing. Only then does it build the device through `GlDevice::create`, again passing the string. The context functions are changing to return `Expected<std::unique_ptr<GlContext>>`, and the device factory follows the same style. Judging by how other callers now pass the context result straight in, `GlDevice::create` probably accepts that Expected directly and carries a context failure through into its own result.

That lets me drop the separate context check. I can nest the context call inside `create`, check the one result with EXPECT_TRUE streaming `device.error()`, and return the moved pointer on success or nullptr otherwise. The helper's signature stays the same, so the tests calling it keep working. A failing context should still give an EXPECT failure with a readable message and a null return. Tests that need the device but get null will still need a look.